The program can now serve its status over HTTP, but the `config` command has no way to set or see where it listens. Administrators should be able to run `kestrune config set http-listen <value>`, where the value is `off`, a bare port (meaning 127.0.0.1), `<IPv4>:<port>` or `[<IPv6>]:<port>`. `config show` should list the setting alongside the other link settings, and the usage text should explain the allowed forms. It should also say that a running program only picks the value up when it starts. A bad value should be refused and nothing written.

Today `RunConfigCommand` knows only the fields that `ConfigFields()` lists. `set` looks the name up with `FindConfigField` and otherwise reports an unknown field. `Show` prints each field through `ShowConfigField`, then the motd lines. `PrintUsage` lists the field names followed by the note about an empty auto-greet. There is nowhere to put a listen address for the status service that the headless and windowed programs now start.

The listen address does not belong in the console's field table. It is a host setting kept in kestrune.conf, not console state that flows through the engine's save path. So I handle it as a special case rather than adding a `ConfigField`. Adding it would drag the engine and console load/save machinery into a value they never use. In `RunConfigCommand`, right after argument checking and before the field lookup, a `set` of `http-listen` goes to a separate routine. That routine parses the value with `ParseHttpListen` first. If parsing fails, it prints the problem with "Nothing was changed." and returns 1 before touching the data directory. Only then does it take the instance lock through `PrepareDataDirectory`, just as other writes do, and call `WriteHttpListen`. Any exception is reported and gives a return of 1. On success it echoes the value in its normalized form through `ShowHttpListen`.

For `show`, I read the setting with `ReadHttpListen`. If it reports a problem, the problem goes to stderr, but the show still proceeds with whatever value comes back, so a broken kestrune.conf does not hide the rest of the configuration. `Show` gains the listen value and prints it right after `auto-reconnect`, keeping it with the link settings. To let that happen, the loop needs braces and a name comparison through `std::string_view`. `PrintUsage` appends ", http-listen" to the field list. It also describes the value forms and says the running program reads the setting at startup, so nobody expects a live change.

Edge cases are mostly in the parser: `off`, a bare port, an IPv6 address in brackets, and malformed or out-of-range input. I need to check that `ReadHttpListen` returns a sensible default when the file or key is missing. I also need to check that the header exists and declares these four functions with the signatures I'm using.

Tests should pin down the following. A valid `set http-listen` writes kestrune.conf, prints the normalized value and returns 0. An invalid value returns 1, prints "Nothing was changed." and leaves the file untouched. `config show` prints the `http-listen:` line immediately after `auto-reconnect:`. A damaged setting yields a stderr message while show still succeeds. The usage output mentions http-listen.